The converter cannot tell "the leap seconds are 0" apart from "no message gave the leap seconds". Leap_sec starts at 0, so a log with no GPS, QZSS, Galileo or SBAS UTC message looks the same as one whose message really gives 0. That lets the RINEX headers carry a LEAP SECONDS value that is false instead of leaving the line out. I want the program to record whether a message of the log actually gave the leap seconds, so the headers write the line only when the value is known.

Right now the UTC decoding sets the global Leap_sec from the messages that carry it. The existing test FieldsWeeksAndLeapSeconds seeds it with 5 and checks that it becomes -18 for the kinds that give it and stays 5 for the rest. reset_stores puts Leap_sec back to 0. So after a log with no GPS, QZSS, Galileo or SBAS UTC message, and after one whose message gives 0, the global reads 0 either way. Nothing downstream can tell the two cases apart, and so the header code has no way to know it should leave out LEAP SECONDS.

I considered a sentinel value in Leap_sec itself. But every consumer would have to check for that special number, and it blurs a real quantity with a state. A separate flag, Leap_sec_known, declared beside Leap_sec with a comment giving its reason, cleared in reset_stores and set wherever a message stores Leap_sec, keeps the value honest and the question explicit. The header writing then has to check the flag before it emits the line. That part still needs a look and a change, and so does every place that assigns Leap_sec, so that each one also sets the flag.

The edge cases are what the tests must pin down. A UO, QU, EU or WU message that gives 0 must still mark the value as known, since 0 is a legitimate answer. CU (BeiDou), IU and NU messages, GLONASS, and ionosphere messages like IO must leave the flag false. So must a WU frame that brings no body. The reader stores no record for that frame, so the flag should not move either. An empty log must leave it false too.

For the tests, I extend the table-driven FieldsWeeksAndLeapSeconds test. Before each case I clear the flag alongside the seeded Leap_sec of 5, and afterwards I expect the flag to equal gives_leap_sec. I add a new table test that builds the UO, QU, EU, WU, CU and IU messages with zero leap seconds and calls reset_stores before each case. It checks the flag against the expected outcome and that Leap_sec stays 0 throughout. The Galileo-offset and SBAS-record tests also gain an assertion that the flag is set.